When a device read fails, the user-facing error message gives only a generic status name. The message should also carry the specific explanation the backend recorded for the failure. Without it, users see a vague or misleading reason and cannot tell what actually went wrong.

Today DescribeFailure passes only ReadStatusName(failure.status) and failure.systemError to WithSystemError. ReadOutcomeMessage checks the outcome's note first. Failing that, it switches on cause.status and builds a status-specific message, probably by looking at the device path or the system error. DeviceFailure now carries a detail string, but neither function uses it. Whatever the backend explained about the failure is lost, and the switch may guess at a cause from the path that does not match what really happened.

In DescribeFailure I append ": " plus the detail to the status name only when detail is non-empty, so current output stays the same when there is none. In ReadOutcomeMessage the note keeps priority. A non-empty detail then goes ahead of the switch and returns port and device, status name and detail, still wrapped by WithSystemError. I do this instead of adding the detail inside each switch case because the backend's explanation should beat the path-based guesses for every status. Other code probably needs to fill in detail where failures are created. Tests should cover both the empty and non-empty detail cases, and check that a note still wins.